When the directory server is slow or unreachable, the application freezes: logging on and saving the configuration block the GUI thread, so windows stop repainting and the please-wait Cancel does nothing. Connection and operation timeouts from the user's settings are also not applied at logon. The UI should stay responsive during both operations. Cancel during logon should return to the logon dialog, and a save should stop only as far as it can safely be stopped.

Today the loadFromDirectory hook calls directory::LoadFromDirectory directly with the configuration, OID table and a DialogCredentialsPrompt, on the GUI thread, and with no timeouts and no wait object. The editor hook builds a WidgetPleaseWait over the active window and calls directory::SaveConfiguration synchronously. Both block the event loop for the whole network exchange, so the wait widget cannot repaint or take a Cancel click. I want both operations to run through RunInWorker, which I probably declare in directorywork.h. It takes a parent window and a callable that receives a directory::PleaseWait&, and it returns that callable's result. The logon passes nullptr as the parent because no main window exists yet.

For logon I read settings::ReadConnectionLimits and build an ldapx::Timeouts from connectSeconds and operationSeconds. I pass these and the wait object into LoadFromDirectory, so that overload and its signature need to be checked. The credentials prompt is called from the worker but must show its dialog on the GUI thread, so DialogCredentialsPrompt likely has to marshal across threads, and I still need to check that. For save, a cancel must not leave a partial write behind, so I pass CancelBy::ByWork and let SaveConfiguration decide when Cancel may take effect. Tests should pin down three things: a Cancel during logon returns to the prompt and does not end the program, the timeouts reach the connection, and a save cancelled mid-write either completes or stops cleanly with its proper return value.